When the merge joins the temporary screen and voice files, the file source's output pin carries caps of unknown kind. Today that output can link straight onto an encoder or another filter that accepts anything, so the recording is never decoded. Such bytes should always go through a decoder, so the merge produces a playable file.

At present the connect path queries the target pad's caps. If they intersect the source caps and linkPads succeeds, it links the source straight to the target. Only when that fails does it fall back to a decoder and decide video or audio from the source caps. A file source reports ANY caps, and ANY intersects every accepted set, so raw container bytes get wired directly into a pad that cannot use them. The decoder route is never tried. On that same route, capsAreVideo on ANY would not tell video from audio, so the whenPadAdded callback would probably pick the wrong decoded stream.

I check gst_caps_is_any on the source caps and, when it is true, skip the direct link so the decoder route always runs. When choosing which decoded pad to keep, I then use the target's accepted caps to decide video or audio. I am not changing the intersection test, because it is still correct for typed caps. A test should connect a file source to the XviD encoder or the MP3 encoder and check that the link goes through a decoder to the matching stream type.